Several render and info subcommands each carry their own copy of the same strtod-and-range-check number parser, plus duplicated line-printing helpers. Each command should validate numeric flags through one shared routine, so that range and trailing-garbage rules stay consistent and change in one place.

In the badge renderer, `parseScale` runs `strtod` and rejects empty input, trailing characters, and anything not strictly above zero or above 64. The HUD and bar commands have near-identical `parseNumber` and `number` copies, which take an inclusive low/high range. The plist, phone and country commands each define the same `printLine`. I want a single inclusive-range parser, `numberArgument`, in the cli namespace that all of them call, and a shared `printLine`. The bar and HUD files will call it as `cli::numberArgument`. The badge file already uses `Arguments` unqualified, so it probably sits inside that namespace and can call it bare.

The badge scale is the one case with an exclusive lower bound. Rather than add a separate strict-comparison mode, I pass `std::numeric_limits<double>::denorm_min()` as the inclusive low bound, which needs `<limits>`. That is the smallest positive double, so zero and negatives stay rejected while every positive value up to 64 is accepted. NaN fails both comparisons either way. Tests should check that `--scale` rejects 0, a negative value, NaN, a value above 64 and trailing junk, and accepts exactly 64 and a tiny positive value.